The melody engine's audio thread does more work per block than it needs to. Every block hands the full set of phrase settings to the generator, even when nothing has changed. When the chords change, the block that applies the update rebuilds every division's note list itself. Several smaller per-block steps also run when there is nothing for them to do. We want blocks to cost little when nothing has changed, and we want chord updates to be cheap on the audio thread. Playback must stay exactly as it is: the same notes, whether generated or frozen, under any tonic or chord change.

Today `updatePhraseGenerator` runs on every block. It checks `chordsChanged`, then reads the phrase mode and the other cached settings from `cache` and pushes them into the generator whether or not they moved. The cache only changes in `updateParameterCache` on the message thread. So I'll keep a version counter, `phraseInputsVersion`, that the message thread bumps with a release store after each refresh. The audio thread loads it with acquire and compares it against `appliedPhraseInputsVersion`, which only the audio thread touches. Most blocks then read one word and return. `resetMelodyForStart` is the exception: the play button can start playback before any block has handed over settings, so it needs to force the update. That is why the function takes `always`. The counter starts at 1 and the applied value at 0, so the first ordinary block also applies the settings.

For chord updates, `applyChordUpdate` currently calls `rebuildDivisionNoteLists` on the audio thread. That resizes the list vector when there are more chords than lists, and it clears and refills each list. I'd rather have the message thread build the lists into the `ChordUpdate` and let the block swap them in. The old lists then travel back with the command, much as the old chords already do. To keep the two paths from drifting apart, the building belongs in one static, thread-agnostic `buildDivisionNoteLists`. It keeps at least 64 lists with room for 128 notes each, so that a later in-place rebuild does not allocate. The constructor uses it too. Some updates may arrive without prebuilt lists; the test's comment suggests a tonic taken from MIDI input rebuilds in the block. So the block swaps only when `noteLists` covers at least `max(chords, 64)` lists and otherwise rebuilds as before.

A test should run two fixtures side by side, one with lists built ahead and one that builds them in the block. They must produce identical MIDI across generated and frozen playback, tonic changes, a tonic from MIDI input, and chord changes.